The random-sequence test of the strip checks program changes against the real millisecond clock, so its outcome depends on how fast the machine runs. It shifts the last restore time back to fake an expired guard and reads the clock before and after each program change. When the guard runs out during the call, neither outcome is checked, so some steps assert nothing. A slow or loaded run can also change which branch is taken. The test should know at every program step whether the guard is on and always check the matching result.

Today each program step in RandomSequence calls juce::Time::getMillisecondCounter itself. Half the time it subtracts Strip::programGuardMs from strip->lastStateLoadTime. It computes guardOver before the call to setCurrentProgram and guardOn after it. It expects the program's values when guardOver holds and the previous values when guardOn holds. Any step where the real clock crosses the guard boundary between the two reads checks nothing. The test also reaches into lastStateLoadTime rather than letting time pass. The processor now reads its guard clock through a virtual currentTimeMs, and the test support offers a ClockedStrip whose clock is a `now` field the test sets. Using it here makes the guard fully under the test's control.

So SetUp creates the strip with createClockedStrip. Before each program change I move strip->now forward, either by the whole Strip::programGuardMs or by a random 0–99 ms. Then I compute guardOn exactly as the processor does: stateRestored and now minus lastStateLoadTime below the guard. With that, a single EXPECT_EQ covers every step. It compares against `before` when guarded and against programs[program] otherwise, and it adds "(guarded)" to the trace so a failure shows which case it was. Unsigned subtraction matches the processor's, so wrapping behaves the same.

The comparison is strict, so stepping by exactly programGuardMs always ends the guard. The short steps usually keep it on, though several of them in a row can add up past it. Restores elsewhere in the sequence stamp lastStateLoadTime from the same `now`, so they stay consistent. The member splits into a ClockedStrip strip and a plain Strip twin. The prepareToPlay loop over strip, twin and restored then needs an explicit Strip* element type, because the braced list no longer deduces a single pointer type.